Leaving the main window can silently throw away work. After a value such as the room volume is typed in, Exit or Ctrl+Q closes the program without asking to save, and nothing on screen shows that the model has unsaved changes. Every way out (the window's close box, Exit and Ctrl+Q, and the Quit button after its "Exit program?" confirmation) should ask to save a changed model. Cancel should keep the window open, and so should a Yes whose save dialog is cancelled. The caption should mark unsaved changes with "*". An unchanged model should close without any question.

Today the main window's exit paths do not check for unsaved work. The existing test quitAsksAndExitClosesWithoutAsking types "30" into Edit_V0, triggers MI_Exit, and expects the form to close with no prompt, so losing those edits is the tested behaviour. The session's save check doesn't help either. NothingToSave looks only at the file name and at whether room volume and base ventilation are blank, so a new model whose notes were edited counts as empty. AskToSave also calls Save() on Yes and returns true, even when the file dialog was cancelled and nothing was written.

The modified flag already tracks the user's work, so I want one check keyed on it for leaving: ask only when modified_ is set. Cancel stays. Yes stays unless the save actually cleared the flag. No leaves. I'll put this check in a closeEvent override on TMainForm rather than in each action's slot. The close box never passes through MI_Exit or BT_Close, so guarding the actions one by one would miss it. If Exit and Quit end up calling close(), all three paths share a single decision. New and Open keep AskToSave, but NothingToSave also has to require !modified_, so that an edit to an untitled model is still worth the question. The caption gets a "*" suffix while modified_ is set, and must be refreshed after edits and after a save, so it shows the new file name without the star.

There are a few edge cases. Quit first asks "Exit program Corvane?", so in the test that Yes has to come before the Cancel for the save question. A Yes whose file dialog returns nothing must not close the window. And an unchanged model must close with no question at all. That last case is why the old exit test needs a new name and no longer types anything. Separately, a model that was never saved probably should not be added to the recent files, since there is nothing to reopen.

The new test first checks that an untouched window closes silently. It then types into Edit_V0 and expects the title "Corvane 1.0:  model-1.svoc*". It tries the close box, MI_Exit and BT_Close, answering Cancel each time, and the window must stay visible after each. Next it answers Yes with a cancelled file dialog, and close() must return false. At that point the save question should have been asked exactly four times. Finally it answers Yes with kept.svoc: the window closes, the file exists, and the caption reads "Corvane 1.0:  kept.svoc". allUsed() confirms that no scripted answer was left over.